The calculation-details pages show the final mix but say nothing about durability. A design can now carry an exposure class, yet the screen gives no verdict on it and offers no way to see its chart. Page 3 should show the class's verdict and give access to its chart, and show neither when no class is chosen.

DetailsPages currently only turns pages, keeps the inner frame below the border, and greys out stale figures. The form never hands it the accepted design; it only calls showPages, which takes no arguments. So I add a showDurability(const mix::Design&) that Form2 calls once it accepts a design. It writes the exposure, the verdict and, when present, the least-requirement line into a label, and it shows the label and a chart button only when design.durability holds a value. The chart SVG comes from format::durabilityChartSvg. I keep it as a QByteArray member, so the button's slot has nothing to recompute and an empty array simply means "no class".

The dialog is created lazily and only once. If it is already open when a new design arrives, it should follow that design: it hides when the chart is empty and redraws otherwise. The header needs a forward declaration of mix::Design and of the dialog class, plus QByteArray. Form2 must also treat an exposure change as making the results stale. Tests should pin down that a design without a class yields no chart and that one with a class does. A test through the widget that checks the verdict's visibility toggling would also be worth having.